The radiation/energy budget calculations (direct radiation on a tilted surface, atmospheric counter-radiation, surface temperature, mean radiant temperature) exist in the library but are not reachable through the public function table. Users can only call the clear-sky functions. The budget functions should be callable the same way.

Today the registry's public_functions array lists only clear-sky entries, such as clearsky::RelOptLuftmasse, MaxDirekteStrahlung and MaxGlobalstrahlung. Each is wrapped with public_function<T>(). public_count is computed from sizeof over the array. The budget classes DirStrMBew, AtmosGegenstr, OberflTemp and MittlStrTemp live under quarnel/budget, but nothing in the registry includes or references them. So whatever dispatches through public_functions never sees them.

The fix follows the existing pattern. I include the four budget headers and append a public_function<budget::...>() entry for each. public_count adjusts itself, so no counter needs editing. I put them after the clear-sky entries. If anything depends on index order, appending keeps the existing indices stable.

I still need to check whether lookup is by name, and that these names don't collide with existing entries. I also need to confirm each budget class provides whatever public_function<T> requires, probably a name and a call signature.

A test should assert that the count grew by four and that each budget function resolves by name and returns a plausible value.